The settings form's buttons for importing data from the older Ostrika and Pendra3 programs do nothing, because no import form is connected to them. Users moving their cash boxes and account movements over from those programs need these buttons to open the matching import screen, as a modal dialog owned by the settings window. Pressing a button again should bring back the same screen instead of stacking up copies.

The settings form (TFrmAyarlar) has two callable hooks, aktarOstrikaAc and aktarPendra3Ac, each taking an owner QWidget. Nothing assigns them, so the buttons have no effect. The two import forms already exist, with global pointers frmAktar_Ostrika and frmAktarPendra3. The settings form probably should not include accounts-layer headers itself, so I'll fill the hooks from the accounts menu module, the same way installMenuEntryPoints fills the shell's menu actions. I'll add installAktarimEntryPoints(TFrmAyarlar&) there and call it from fillEntryPoints right after accountsmenu::installMenuEntryPoints. It is guarded by FrmAyarlar != nullptr, since the settings form may not exist yet at that point.

Both hooks do the same thing, so one small template will serve them both. If the global is null, it creates the form with the given owner and connects QObject::destroyed to set the global back to nullptr. Either way it then shows the form through platform::dialogs::execModal. The lambda captures the global pointer by reference; that is fine only because the pointer is a global and outlives the connection. Because of the destroyed hook, a form deleted along with its owner gets recreated on the next press instead of leaving a dangling pointer behind. Tests should check three things: the first press creates the form with the settings window as parent, a second press reuses the same instance, and after the owner is destroyed the global reads null and a later press builds a fresh form.